Quitting can hang when the spreadsheet application (Excel or the office) stops answering. Today the program only skips cleanup if an entry is still unanswered. If the application freezes otherwise, the final release of its objects blocks forever. Quit should always end the program within a second.

At the end of the run, the session's destructor calls `LinkThread::runAndWait` to release the spreadsheet's objects on the link thread. `runAndWait` blocks on a promise with no limit. The main programs only `_Exit` early when `entryUnderWay()` is true. So a frozen application that has no entry pending still hangs the quit in that release call. I want a bounded variant on `LinkThread` that queues the job and waits on its future with `wait_for(limit)`, returning whether it ended. The promise has to be shared, through a `shared_ptr` captured by the job, because the job may outlive the call once we give up waiting. The job's exceptions are caught so the promise is always set.

A timeout cannot cancel a job that is stuck in a COM or UNO call. On false, the caller must `_Exit` without destroying anything. The session gets a `release(limit)` that refuses when busy and marks itself released, so the destructor does not release a second time. Both main programs hide the window first, then call it with an 800 ms limit. A test should freeze the office, check that release returns false in under a second, then thaw it and destroy the session cleanly.